The editor test that stops the JACK server partway through a bulk send, then brings it back, fails on loaded machines. When the server runs late, the MIDI service can fail to confirm a message before the server is stopped, or during the resend after it returns. The send then stops early and shows an "unconfirmed" error box, but the test insists on the no-device error at the sixth message and on full delivery afterwards. It should accept that outcome only when the server actually reported xruns, and still check every message that went out.

Right now the test makes the service's `beforeLongMessage` hook stop the server, then clicks the bulk-send button. It requires exactly 6 long messages, one message box with the `MIDIERR_NODEVICE` text and an error icon, and a hidden progress bar. It then checks that parameters 35 to 39 arrived through the sink in order. After the server comes back and the output is chosen again, it resends and requires that no second box appeared. It also requires all `kPresetSize` parameters with the new values to arrive within 10 seconds. Each phase calls `test::CheckDelivery` and prints what was excused.

The cause is outside the editor. When the watch on the JACK side cannot see a message in time, the service returns `MIDIERR_UNCONFIRMED`, and the server's xrun reports are the sign of that. The form handles this correctly: it stops the send and shows the error. The test just has no room for it. In the first phase the send can stop before the hook ever fires, so the server is still running. In the second phase an extra box appears and fewer messages go out.

I will tell the cases apart by the text of the first box, compared with the service's own error text for each code. That lookup happens three times, so I will put the `midiOutGetErrorText` call in a small helper. If the box is the unconfirmed one, the long-message count must be below 6, and I stop the server in the test, because the hook did not. Otherwise the old expectations hold. The icon and progress checks apply in both cases. In the second phase I reset `service.longMessages` to 0 before clicking, so the count refers to that send alone. A second box means the send stopped, and then I expect exactly two boxes, with the unconfirmed text. In that case I also wait 2 seconds instead of 10, because the rest of the preset will never come.

Both phases then judge delivery in the same way, so I want one local helper that takes the full expected list, the number of messages attempted, and whether the last one was unconfirmed. It trims the expected list to the attempted count. In the first phase that count is 5 in the normal case, since the sixth failed with no device, and the service's count in the unconfirmed case. If the last message was unconfirmed, the report must contain xruns, or the test fails. Only the "is missing" fault for that one message index is dropped, and the excuse is recorded so it gets printed. The prefix match includes a trailing space, so that "message 1 " does not also clear faults for message 10. Every other fault, such as order or corruption, still counts.

I could skip the test outright whenever an unconfirmed send shows up, but then a loaded run would lose all its delivery coverage. The bench in the shared contract tests gets a similar excuse for sends that fail unconfirmed. This test drives the form and reads message boxes, though, so a local helper fits it better than reaching into the bench.

The tests should pin down the following. An unconfirmed stop is accepted only together with reported xruns. The message that failed may be missing, but no earlier one may. The no-device path stays exactly as strict as before, including the count of 6 and the box text. The window still works after either outcome.